Today other windows and tools can only steer the main browser window through table positioning. They look a page up by its localised name in a page-name table, then call a separate step to enter the page view. The hit map is queried through a method that moves tblPctInfo as a side effect. The window should instead be driven by value: show a page by code, show an entry by page and order, and report which entry is current. Callers should not depend on table cursors or the interface language.

Right now OpenPageByName takes a page-name table and a name. It finds the row by kIndPgNm, locates the page in tblPgePicture by chapter, subchapter and page code, and shows the first entry. It does not enter the page view, so callers like the benchmark also call EnterPageView. EntryAt repositions tblPctInfo before reading the hit map. Both tie callers to cursor state that other code also uses.

I will replace these with value-based operations built on the dictionary model. showPage(pageCode) gets the chapter from chapterOfPage. It returns false for a non-positive chapter. Otherwise it walks tblPgePicture from findNearest on that chapter and stops once the chapter changes. When the page is found it calls EnterPageView, so the current page is simply the table's current row. showEntry checks contains() first. It turns the page only when the view is not Page or a different page is showing. Then it positions tblWrdPicture through positionOnEntry, highlights the entry, and announces it. currentEntry returns an invalid EntryRef outside the page view or when lastEntry_ is not positive. It also returns one when the word table is empty or sits on another page. The hit-map lookup moves to the dictionary's entryAt, so EntryAt goes away.

The benchmark has to switch to showPage and entryAt. A test should pin down several things: unknown pages and entries return false and change nothing. A page in a chapter whose rows end before the code is found is rejected. showEntry does not turn the page when the entry is already on screen. currentEntry reflects showEntry.